Every logging class (osServices, version, application, contacts, and others) carries its own copy of a moduleName() helper that returns the raw typeid(*this).name(). This is duplicated code, and the label it produces comes from the compiler, so it can be a mangled string that is awkward to read. Log calls should take their module label from one shared helper so that every module is named the same way and the per-class copies can go.

Right now osServices defines moduleName() as QString::fromLatin1(typeid(*this).name()) and passes the result to logger::instance()->warning and error: once when the PrepareForSleep D-Bus watch fails, and once when the autostart file can't be opened. version, application and contacts each have the same member. omnigroups calls typeid inline. The copies are identical, and each one needs <typeinfo> included. I'll put a single free function in logmodulename.h that takes the object, call it as moduleName(this), remove the member from osServices, and drop the <typeinfo> include.

A free function taking a pointer also works in a lambda that captures this, which version's error handler needs. The osServices header still declares moduleName() const, so that declaration has to go too. If it stays, the call probably fails to compile, because the one-argument free function is hidden by the member. Whatever the helper ends up returning, the message text and details stay the same. A small test should check that moduleName(this) gives one stable, non-empty string per class, and that osServices logs under it.